The main window has several rough edges. There is no way to start over, as at program start, without restarting the program, so a File > New is wanted. Alt+R and Alt+G clash with the Run menu and the Graph page. The Experiments page's "Same random numbers" box and the tool bar's setting can disagree. A Run whose generation text is not a number still counts as a run. And when no method solves the problem, the best board appears with no label saying what it shows.

Today the constructor never records the random source's starting seed, so nothing can go back to it later. The log edit is filled once in CreatePages by joining wb_.Log() with line breaks. For File > New I need that same filling again, followed by a scroll to the end, so I will move it into ShowWholeLog and call it from both places. New itself sets the workbench's queen count from SpinEdit1, calls wb_.StartOver with the seed captured at construction, resets runs_, clears lblSolution and lblProgress, refills the log and calls FormResize. It runs inside Guarded, like the other commands. If an experiment is running on the Experiments page it returns early, just as Run waits for one. I capture the seed rather than reading it at New time because by then the source has moved on. Saved settings stay as they are, since New is about the model, not the user's choices.

The accelerators are a small fix but easy to get wrong. "&Run" on btnRun takes Alt+R from the Run menu, and "&Graph" on cbGraph takes Alt+G from the Graph page. I will drop the ampersands and leave a comment on each saying why, so nobody adds them back. Run stays reachable because it is the default button, so Enter presses it, and the menu gives F5. The new tooltip says so.

The streams setting lives in the workbench, but two controls show it. I will find the Experiments page's box by its object name, cbSameNumbers, and when it is toggled route the change through SetSharedStreams. That function refuses during a run, so after the call I set the box back to whatever SharedStreams() reports, under a QSignalBlocker to avoid re-entry, and emit StreamsChanged so the tool bar follows. In the other direction, SetSharedStreams has to update the box, also under a blocker, whenever the two differ. ReplayRepeat currently calls wb_.SetStreams directly, which would bypass the box. It should go through SetSharedStreams as well. If findChild returns null, both paths must still work, hence the null checks.

The run counter is a real bug. btnRunClick increments runs_ before it looks at Edit1. If the text is not a number, the run fails at once without a single generation, yet the count goes up. I will compute run_counts_ from TryStrToInt and increment only when it holds. OnCurvesReset currently sets runs_ to 1 whenever a run is going. It should use 1 only when that run counts, otherwise a reset during a failed Run would leave one phantom run.

For the board, the workbench now probably captions a best-found board that is not a solution ("Best found: …, fitness … of 28" in the tests). ShowBoard only draws the grid. I will have it put a non-empty caption into lblSolution. A solution's caption already arrives with its method's report, and a solution's board has an empty caption, so an empty caption leaves the label untouched.

Tests should pin down several things. After a non-numeric Run, runs_ is unchanged and a later curves reset leaves it at zero. Toggling the page box changes wb_.Streams() and emits StreamsChanged, and toggling it during a run springs back. New restores the construction seed, the introduction-only log and an empty solution label. The best-board caption reaches the label when nothing solves.